The end-to-end test for device registration only checks traces through a custom sink that the test installs. Nothing checks what the library's own default trace writer prints to standard output in debug mode. That is the output a real deployment sees, and it could format or leak data differently from the sink path.

I want a test that runs the same registration flow with the built-in writer. It should read back what actually reaches the process's standard output and confirm three things: the registration still completes, the redacted registerInfo length line appears, and no key, sign, partner key, token, phone number, credential or backend address is printed.

The existing `NewSerialBringsTheCredentialsAndNoSecretIsTraced` test installs its own trace sink, collects the lines, and asserts that none contains a secret. That proves the trace messages are redacted before they reach a sink. It says nothing about the default writer, which is what runs when the sink is cleared with `trace::setSink({})`. That writer probably prints straight to standard output, possibly through stdio or a raw write. If it adds its own prefix, formatting or extra fields, a secret could appear there without the current test noticing. So I want a sibling test that observes the real file descriptor 1.

Swapping `std::cout`'s buffer is not enough, because the library may use `printf` or `write(1, ...)`. I redirect at the descriptor level instead. A small RAII helper flushes stdout, saves fd 1 with `dup`, and points fd 1 at a `std::tmpfile()` with `dup2`. It records whether that worked in `active()`. Its `finish()` flushes again, restores the saved descriptor, closes the duplicate, and reads the temp file back with `pread` starting at offset 0. That way the stdio position of the temp file does not matter. The destructor calls `finish()` and closes the file, so stdout comes back even if the test returns early. `finish()` is idempotent because `saved_` is reset to -1. I need `<cstdio>` for `tmpfile`, `fflush` and `fileno`. The POSIX calls `dup`, `dup2` and `pread` need `unistd.h`, which I still need to confirm is already included.

There is one trap: gtest writes failure messages to stdout. Any assertion that fires while the capture is active would end up in the captured text instead of on the console, and it could also confuse the secret search. So `ASSERT_TRUE(capture.active())` is the only check done before the flow. If redirection failed, stdout was never moved and that message prints normally. Everything from `BizInit(1)` to `BizFree()` runs without assertions, and all other checks come after `finish()`.

The flow mirrors the existing test. It sets up a `FakeBackend` default reply carrying sealed credentials and registration, configures backendBaseUrl, sign, replyKey, a partner key and machineId, registers `onEvent`, and feeds the 64-byte serial report through `BizHidCmdData`. It then waits with `takeUntil` for `CB_EV_REG_INFO_POST`. I call `BizFree()` before `finish()` so that any worker thread has finished tracing before stdout is restored; otherwise late lines could land on the real console and be missed. `g_registered.take()` runs before and after to drop stale events from other tests.

The test pins down three things. First, the flow worked: the last event equals the expected `Event` with `kRegistration` as payload, and the backend saw exactly one request. Second, debug tracing really reached stdout: the text contains `registerInfo: <N bytes>` with N being `kRegistration.size()`. Without this, an empty capture would trivially pass the secret checks.

Third, none of the secrets appears. The list is `kKey`, `kSign`, the partner key, "tok-42", "13800000000", the "cred-" prefix, the backend base URL and "127.0.0.1". Each miss reports the secret and the full output so a failure is easy to read. I expect no production code to change here. If the default writer does leak something, the test will show it, and the redaction would need fixing separately.